The sources under the Prancheta automation server, the Prancheta state and the CAD tests are formatted inconsistently. Include blocks are not in alphabetical order. Namespace braces sit on the same line in some places. Trailing comments use two spaces before the slashes. Several lines run past the usual width. Short functions and lambdas are crammed onto one line. We want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

The members file for the application, documents and window currently mixes styles. It includes "prancheta/engine/caixa_entidade.h" before "common/cp1252.h" and "prancheta/dxf/leitura_dxf.h", so the includes are not sorted. It opens namespaces with the brace on the same line and closes them with "}  // namespace" using two spaces. The one-line Menus helper puts its body on the same line, and the nested ternary in Legenda has a hand-aligned layout. The window-state error message in MembrosAplicacao overflows the line as one long throw expression. The "raise" lambda in MembrosJanela packs two statements onto one line. None of this is a bug. It just does not match the style the rest of the project is moving to.

I will apply the formatter's rules mechanically rather than hand-edit. The estado_prancheta source and the two CAD test files need the same treatment, so the result has to be consistent across them. That means sorted includes, braces for namespaces on their own line, and one space before trailing comments. Constructor initialiser lists break before the colon and before each comma. Each switch case body goes on its own line, and empty bodies are written as "{ }". Doing it by hand would drift. Running the configured formatter over every touched file gives one reproducible result. It is still worth checking that the formatter configuration itself is committed so others get the same output.

The risk in pure reformatting is accidental semantic change. Reordering includes could expose a header that relied on an earlier include. Caixa_entidade now comes after the dxf headers, so it probably still needs to be self-contained, and it is worth building to confirm. The ternary in Legenda must keep the same branch order: BricsCAD, then GstarCAD, then plain "Prancheta". The error message in MembrosAplicacao is unchanged: it rejects values below 1 or above 3 with the same text. Moving `.arg(v)` to its own line must not change which string it applies to. The stray blank line before the anonymous namespace's close goes away, which is harmless.

No new test is needed, since behaviour is untouched. The existing suites are the check. The connection-order and project-drawing tests, the window-state validation and the Legenda title for each SaborCad should all pass unchanged after a clean rebuild.